Failures from the certificate cache, the ad inventory and ad selection come back only as plain strings. Callers cannot tell kinds of failure apart except by reading the text. Errors should instead carry a readable message alongside other detail, and these tests should keep checking that message.

Today the error side of what loadOrMakeCertificate returns acts as a bare std::string. The test streams cached.error() into the failure output and calls find on it, checking that the bad folder path appears in the text. Elsewhere the project is moving its error type to a structured value that carries a message field. Once that happens, both streaming and find on the error stop compiling here. The fix belongs in the tests, which should read .message. Adding a conversion back to string on the new error type would hide the structure we want callers to use.

The behaviour the test pins down stays the same. The message must still name the path that could not be made, and an empty folder must still fail. Only the access changes. The inventory and ad-selection tests need the same edit. Any other caller that streams or searches an error probably needs a look too.